The printer, SVG and PDF export paths each repeat the same steps to open a painter on a vector device, switch it to vectorized mode and draw the chart. Keep one shared routine so the three outputs cannot drift apart, with no change in what they produce.

Right now ChartPrinter::PrintOnePage builds its own QCPPainter, calls begin on printer_, throws ProgramError(kNoDefaultPrinter) when that fails, sets pmVectorized, calls ChartPainter::Draw and ends the painter. The Svg and Pdf functions repeat the same begin/setMode/Draw/end sequence against their generator and writer. The difference is that they skip drawing silently when begin fails instead of throwing. That logic belongs next to ChartPainter::Draw as a helper taking a QPaintDevice and returning whether painting could start. Each caller then keeps its own failure policy: the printer still throws and the exporters still ignore it.

In PrintOnePage the target rectangle is computed from printer_.width() and height() before the device is opened, where before it was computed after begin. I should check that these values are the same before and after the painter starts. The header needs a forward declaration of QPaintDevice. A test should check that an unopenable device returns false without drawing, and that the printer path still raises kNoDefaultPrinter.